The seed-store tool can only create subscriptions with no cached items. That makes it useless for timing start-up against a realistic data home. It should accept an optional per-subscription item count. The news-tree benchmark already fills subscriptions with cached items, and both tools should produce the same kind of items, so a start-up benchmark and the existing tree benchmark are measuring comparable stores.

Today the tree benchmark's fillStore writes each subscription's items inline. It sets "Total Items" to kItemsPerSubscription. Then, for each item number from 1 up to that count, it creates the item key and writes a Title, a Link, and a Tag. The Tag is "<UNREAD>" for every third item and "<READ>" for the rest. The seed tool now needs exactly this to populate a data home with N items per feed. Copying the loop would let the two drift apart. So I'm moving it into a shared helper in a common benchmark header that takes the store, context, subscription store, site id and count, and having both callers use it. The alternative is to have the seed tool run the tree benchmark's fill function, but that function also creates the subscriptions with its own titles and addresses, so it doesn't fit.

In the seed tool the fourth argument stays optional and defaults to zero, and items are only written when the count is positive. Old three-argument invocations therefore behave as before. The helper should keep the read/unread pattern and the text of each field unchanged, so the tree benchmark measures the same data it did. I should also check that the helper's Title text still makes sense when the subscription index isn't passed in.